The library endpoint, which the dashboard polls every few seconds, scans and reads every chip's files and builds the whole JSON in memory just to compute its entity tag. When nothing has changed, the 304 should cost no file reads, and a large library shouldn't be held whole before sending.

Today get_library calls scan_library, renders library_json, and hands the string to conditional_reply, which hashes the body for its ETag. So even a poll that ends in a 304 pays for a full scan and a full render. My plan is to tag the body by a key of what it is made from, meaning a listing walk of the library, rather than by its bytes. That is why this header gets key_tag, which gives W/"<16 hex digits>". Mixing in a value drawn once per process matters because the rendering code can change between versions while the key does not. Without that value, a tag from before a restart could wrongly match.

I also need conditional_stream_reply. A streamed body cannot be hashed up front. When the tag matches it should return 304 without ever reading the stream. Otherwise it passes the stream through, gzip-compressed piece by piece when the client accepts gzip. It should add ETag and Vary the same way conditional_reply does.

Tests should pin three things. A match gives 304 with the stream untouched. The streamed text equals library_json for a library big enough to span many pieces. The gzipped pieces decompress to that same text.